The live ticker's NOW line is always in US units: Fahrenheit ("50 DEGREES."), wind in MPH, and 12-hour times. Users who choose Celsius, km/h or 24-hour time see their choice ignored on this line. The NOW line should follow the user's chosen units.

Today NowLine converts the temperature with FahrenheitFromCelsius and appends " DEGREES.". WindSentence takes the speed from WindInMph and writes " MPH". Stamp uses the default ClockTime. None of these gets a unit choice, so a user's preference has no way to reach them. I'll give NowLine a Units parameter with a default of {} so existing callers keep the US wording, and pass units.temperature, units.wind and units.clock down to the helpers. Fahrenheit keeps the plain "50 DEGREES." the ticker has always shown. Celsius says "DEGREES CELSIUS." so it reads unambiguously. The wind unit text comes from WindUnitText, and Stamp forwards the clock style to ClockTime. Both Stamp calls need the clock style: the "last was taken" branch and the "OBSERVED" branch.

The callers that build the forecast page still need to pass the user's Units. LocalTimeText needs the same clock style, because the status line's "NEXT TRY AT" time shows it. A test should pin ".NOW...CLEAR. 10 DEGREES CELSIUS. SOUTH WIND 10 KM/H. OBSERVED 19:50 UTC." under metric units, and the unchanged US text once the units are set back.